The browser build of the game can play a demo when the page passes --playdemo PATH, but it cannot record one, although the desktop build can with --record PATH. Testing in the browser should cover both sides of demos, so the web build should take --record PATH the same way the desktop does. It should record the session from the start. It should fail up front with a clear message if the recording cannot be opened. When the game ends, it should tell the page that the demo can be saved, instead of the generic ending text.

Right now Switches holds demo state as a single demoPath string, and an empty path means "no demo". readSwitches fills it only for --playdemo. main calls openDemoRun(DemoRun::Play, ...) whenever the path is non-empty, and on failure it tells the page "The demo cannot be played:" followed by lastDemoReport(). loopPass skips clearFrameRequests whenever a demo is set, because a played demo clears the last frame's sounds itself once its keys are in. endingText treats any non-empty path as playback and reports whether the last frame matched.

A path alone cannot say whether the run plays or records, so I am adding a DemoRun field next to the path, defaulting to None. --playdemo and --record both set it, and both take the following argument as the path. This matches what openDemoRun already takes, so main can pass the field straight through and no longer hard-codes Play. Keeping a separate bool for recording would let two flags disagree, so I am not doing that. If both flags appear, the last one wins, which is fine for a test switch.

The edge cases are the three places that used to test for emptiness. The opening failure message has to name the right operation, so it says "cannot be recorded" or "cannot be played" depending on the mode. endingText must not run the playback comparison during a record run. It should return its own line saying the demo can be saved, and only a Play run goes on to the differs/matches reports. For loopPass I keep the condition as "any demo". That means a recording run also leaves clearFrameRequests to the demo code. This is probably right if the recorder follows the desktop's frame bookkeeping, but I still need to confirm that the recording path really clears the requests. Otherwise sounds would pile up across frames. Also, shell.html probably needs to forward --record from the page address and offer the saved file, and that still needs checking.

A test should check a few things. The --record flag should open a recording run. A bad path should produce the "cannot be recorded" message along with demoFault. A normal end should produce the save text. A --playdemo run should still report its matches or differs outcome without any change.